The same "is this int a real card, 1..kMaxCards" range check and cast to Card is hand-written in many places. Command parsing repeats it, and the drop command ignores whether the press on the card actually succeeded. We want one shared card validation used everywhere, and a failed press should stop the replayed command.

In ParseCommand the card code from NextWord is parsed into an int, checked against 1..kMaxCards, and then cast to Card. That is the same pattern that LocateCard, RunFrom, DropAllowed, Table::FaceUp and others each spell out. The card header now has a constexpr ValidCard that returns an optional Card, and the file-local copy in the actions code moves there. So here I feed ParseCardCode's result straight into ValidCard and return nullopt on failure. The behaviour is unchanged: 0, negatives and anything above kMaxCards are still rejected.

In ApplyCommand's Drop branch, PressLeft's result is currently discarded, and ReleaseLeft runs even when the press did nothing. I'm assuming PressLeft returns a bool that reports success; I'll check its signature. If the press fails, the command should fail too, so I return false before releasing. Tests should cover two things. First, card codes 0 and kMaxCards+1 fail to parse, while 1 and kMaxCards parse. Second, a Drop whose press is refused returns false and leaves the state unchanged.